When listings copied from another program are imported a second time, nothing marks them as duplicates, because they carry no codes of ours. The same records then get stored twice. Rows whose source link is already stored should show in yellow. Each row's tooltip should name the columns it shares with stored records, not always say "telephone or address".

Right now the duplicate check in findExisting and holdsExistingValue runs over the columns listed in duplicateKeyColumns. For houses that is the code, address and phones; for clients it is the code, phone and address. A sheet taken from another tool has no codes, and its phones or addresses may differ, so importing it again marks nothing. The source link is the one value that stays stable, so I add Column::SourceLink to both key lists. Blank or whitespace-only links must not match a record that some other tool stored with an empty link. That probably depends on how the set of found values and the normalization treat empty values, which still needs a look.

The tooltip in ImportPreviewModel is fixed text. I split holdsExistingValue into a per-column form and add duplicateCaptions(row), which gathers the captions of the matching columns in column order. The model joins those with "、", and the wizard summary adds "来源链接". Tests should cover a second import that matches by link alone, for both houses and clients. They should also cover links with quotes and percent signs, the longest link the column takes, blank links, and the tooltip text.